A download stops for good the first time one block's request fails, even when the failure is the passing kind: a 5xx answer, a connection that closes or resets partway, or a wrong length. Big files then need a restart because of one hiccup. Users want to set, through the "BlockRetry" init key, how many times a block may ask again before the download fails. The default must keep today's behaviour. Out-of-range values should be clamped, and a value of the wrong type should be rejected like any other bad key. The uploader should accept the same key.

DownNat reads its init JSON into an InitValues struct in readInit and then copies it onto m_cfg in applyInit. Integer keys like SpeedLimit and TimeOut go through IntMember::boundedInt. That helper takes a lower and upper bound and a default, clamps values that fall outside them, and lets a wrong-kind value make the whole init apply nothing and send nothing. TimeOut, for example, is bounded between 0 and kMaxTimeoutSeconds with a default of 5. Today no key controls per-block retries, so the block code has nothing to read, and any curable failure ends the download with its error code.

I'll add a blockRetry field to InitValues and read "BlockRetry" with boundedInt, the same way TimeOut is read. The bounds are 0 and RetryPolicy::kMaxRetries, and the default is 0. applyInit will copy it to m_cfg.m_blockRetry. I prefer boundedInt over a bare asInt because the existing tests expect every numeric key to share the same clamping and wrong-kind behaviour. Putting the cap in RetryPolicy means the downloader, the uploader and the code that actually performs the retries all use one limit instead of each keeping its own. A default of 0 means no one's downloads change unless they ask for retries.

For edge cases, a negative value clamps to 0. A huge value clamps to the cap, which the tests expect to be 10. A boolean such as true counts as a wrong kind and is not read as 1. The uploader gets a matching key with the same default and cap, and a string such as "3" is rejected there as a wrong kind.

Beyond reading the key, the block download path has to use m_cfg.m_blockRetry. It should retry only curable failures, such as a 5xx status, a dropped or reset connection, or a length mismatch. Each retry asks for the bytes the block still lacks, not the whole block. Failures a retry cannot fix, like a 404 or a range of the wrong bytes, must still fail at once with their existing codes. I still need to check how that retry loop works with libcurl's own single resend on a kept-alive connection.

In these init tests I want to pin down the following. The default is 0. The value is read when given; the full-key test uses 3. It clamps in both directions, so -1 becomes 0 and 1000000000000 becomes 10. A boolean value lands in the wrong-kinds list, where nothing is applied or replied. End-to-end download and upload tests should then cover the retry behaviour itself: requests are counted and the file is checked byte for byte after recovery.